The evolution view can open partly off the screen. With a long phrase at a large zoom, the window asks for more room than the screen has. Its title bar or bottom edge then lands out of reach, and the user cannot move or resize it. The window should appear wholly on its screen the first time it is shown. It should shrink to fit when it has to, with the chart giving up height, and slide back inside the screen's available area when it sticks out. Placing it next to the main window should also judge the view's frame correctly before the view has ever been shown.

Today placeBeside works out the view's outer size as sizeHint, expanded to minimumSizeHint, plus frameGeometry().size() minus geometry().size(). It caps that at the screen's available area and picks a spot near the main window. The trouble is that before the view is first shown, its frameGeometry and geometry are the same, so the margins come out as zero. The size check then ignores the title bar and borders. Nothing checks the window again once it really appears, so a tall view can overflow the screen.

I'll add a helper in an anonymous namespace that returns the frame margins the view has or will have. It uses the view's own margins when they are non-null. Failing that, it uses the main window's margins, since that window is already shown and has the same kind of decoration. If those are null too, which is likely when the main window is full screen and has no frame, it falls back to the style. PM_MdiSubWindowFrameWidth gives the border on each side and PM_TitleBarHeight the title bar. That is only an estimate, but it beats zero. placeBeside will call this helper with the main window instead of taking the difference itself.

The real guard goes in an override of showEvent, which also has to be declared in the header. It runs only once, tracked by a keptOnScreen_ flag, so that later shows do not undo a size or spot the user chose. It takes screen()->availableGeometry() and bounds the client size to that area minus the margins, resizing only when the size changes. Then it clamps the outer rectangle into the area: right and bottom first, then left and top, so the title bar wins when the window is still too big. It moves only if the position changes. A null screen means it returns early. I'm trusting the layout to take the lost height out of the chart rather than the text, but that still needs a look.

A test should build a view whose hint is taller than a small screen, show it, and check that its frameGeometry lies within availableGeometry. A second test should show a view placed past the bottom right and check that it is moved in. A third should hide and re-show the view and check that a user-set geometry is left alone.